When a page is compacted with the repeat option, some pages never settle: each pass changes them again. A verbose run should say so by name, still write the page as it stands, and not count it as a failure. The closing summary should also count the pages that hold <pre>, <textarea>, <script> or <style> blocks, because users need to check those pages by hand.

To get a page that never stops changing, I use a head line that trimming alters. With InsertHeadLines on and HeadLines set to " <meta x>", each pass inserts that line again after <head>, and the pass changes it, so the page never reaches a fixed point. CompactMode 1 makes the page go through the full compaction. Putting <pre> x </pre> inside the same head gives a page with one block, so a single run checks both reports. The run reads its settings from the settings file, so I write settings_ there with FormatSettingsFile before calling Run with "-vr" on C:\site\b.html.

The test should check that the exit code stays kExitOk. A page that will not settle is a warning, not a failure. The notice must read "C:\site\b.html: still changing after 64 passes; written as it stands" on its own line, directly followed by "rewrote C:\site\b.html". That order confirms the page is still written. The summary must contain "1 page has <pre>, <textarea>, <script> or <style> blocks", in the singular form. I still need to confirm the session wording and the pass limit match these exact strings. I print out_ on failure so a mismatch is easy to read.